Over IMAP, every scan of the mailbox asks the server for its folder list, only to find out whether a later deletion would move the ticked messages to the Junk folder or destroy them. That costs a round trip on every scan, refresh and tray check, for a deletion that happens now and then. Scans should stop asking for it. A deletion must still learn it before its warning, so the warning never promises more than the server can do. If the server cannot remove chosen messages only, the user must be told so before the question.

Today the scan's headerPass calls session.removalKind() and stores the result in the list with setMailbox. For IMAP, removalKind always asks junkFolder(), which needs the server's folder list. deleteMarkedRows then trusts list.removal() for four things: the early refusal, warningText, deleteRows, and stoppedText. Only after the user answers "Oui" does it make a session, which deleteRows opens with Access::Change. So the information is gathered on every scan but used only when the user deletes.

The plan is to split removalKind by a lookup mode. The scan asks with Lookup::Known, meaning whatever can be told without another command. Capabilities are already known after login, so a server with neither UIDPLUS nor MOVE is still Refused right away. Otherwise the kind is a new Removal::Kind::Unknown. With Lookup::Ask the folder list is read as before: without UIDPLUS and without a Junk folder the kind is Refused, and with a Junk folder it is ToJunk. Another option is to cache the folder list across sessions, but a cache could go stale. A second option is to ask after the warning, but then the warning would have to hedge. Asking only when a deletion starts keeps the warning exact and costs nothing during scans.

In deleteMarkedRows I copy list.removal() into a local removal. When it is Unknown, I open the session that will do the removal, before the question, and ask it for the kind. The open-and-ask step needs its own catch: on an Error I drop the session, show failureBoxText with FailureText, and return DeletionRun::Kept. In that case nothing was touched, so the rows still stand. The Refused check then moves after this step, so a server that turns out to have no Junk folder and no UIDPLUS gets ExpungeUnsupportedText before any question. The ServerOperation has to move up too, ahead of the open. Otherwise a scan could start while the session is opening, and that scan could re-mark the rows the user unticked. I also make the session live across the question and pass it to deleteRows with an open flag, so deleteRows opens it only when it is not already open. There is then a single session, and the kind asked for is the kind used for the removal.

deleteRows, warningText and stoppedText now take the removal as a parameter instead of reading list.removal(). That way the warning, the session.remove call and the error text all use the kind actually learned, not the Unknown stored by the scan. After the try block I reset the session explicitly, which keeps the old rule: a failure releases it without QUIT. If the user declines, or the kind turns out Refused after the open, the session is dropped as the function returns. Nothing has been removed at that point, but I should check that dropping an open Change session there leaves nothing pending.

Outside this file, the mailbox interface gains the Lookup enum with Ask as the default, so other callers keep their current behaviour. The Removal struct gains Unknown. ImapMailbox::removalKind gets reordered so the capability checks come before the folder list. headerPass passes Lookup::Known. Any other MailboxSession implementations need the new signature, and POP probably never returns Unknown.

For tests, the IMAP rowContents case should now expect Removal{Kind::Unknown, {}} after a scan. A deletion test against a server with a Junk folder should check that the warning names that folder. A server with MOVE but without UIDPLUS and with no Junk folder should get the refusal text before any question, and nothing should be removed.